The test Postgres server is always started one way, tuned for fast tests. Benchmarks need a server that commits the way a real deployment does, with fsync and synchronous commits, so that timing numbers mean something. Tests should keep the fast setup unless a caller asks for a durable server.

Right now postgres_server has a default constructor that runs initdb and starts the server, and throws std::runtime_error when that fails. It has one configuration. For unit tests, turning off fsync and making commits asynchronous is the right trade. A benchmark run against that same server would measure something no production database does. I'm adding a bool parameter, durable, that defaults to false. Existing callers and shared_postgres() keep their current behaviour, and a benchmark can ask for the server's own defaults. I'm marking the constructor explicit so a bare bool can't silently turn into a server. The flag is stored in m_durable so the startup code can choose its settings.

The startup code, probably in the .cpp, has to skip the fsync-off and async-commit settings when m_durable is true. I still need to check how it passes them today. A test should confirm that the default server still works for the existing suites. It should also confirm that a durable server starts and accepts new_database().